When the analysis does not pick up a job start within the bounded wait, the web API answers "OK"-like status with a "Not ready" message and leaves the request pending. The job can then start minutes later, unexpectedly. A start not taken in time should fail with the usual failure status and be withdrawn, so the page can ask again.

This test helper, startJob, calls a start endpoint once and accepts either "OK" or the old "Not ready: the request waits for the analysis to take it" message, both under status_code 0. That matches the present behaviour, where the start leaves its request flag set after the bounded wait and the analysis takes it at a later frame. That is the problem. A job the user thinks was refused, or has forgotten about, may begin long after the click. The handler is changing so that a start not taken in time is answered with status_code 1 and "Not started: the analysis did not take the request in time; try again", with the request withdrawn. The handler tests cover the four start and stop targets and check that each flag is cleared.

This program-level test has to act like a page: retry. I loop up to 5 attempts. When the answer is status 1 with the not-started message, I try again. Any other answer must be status 0 and exactly "OK", and then I return. If all attempts are spent, ADD_FAILURE reports that the target was never taken. I keep the retry narrow so that real failures still surface, and I update the comment and the constant to the new wording.